On the feedback page, the small pill label in the header card sits in one fixed spot no matter how wide the page is. On narrow windows it crowds or squeezes the header text. It should move to a sensible position as the page is resized, so the header stays readable at any width.

Right now `_headerCard()` builds the card once and drops its pill into a fixed layout slot. After that, nothing reacts to the page's width, so the pill keeps its position when the page narrows. I want the page to re-place the pill whenever it resizes. To do that I keep the header's `QGridLayout` and the pill `QLabel` as members, both defaulting to `nullptr`. I override `resizeEvent` and have it call a helper that moves the pill to a different grid cell depending on the available width. The project already has a flow layout, but it would reflow every child of the header. A grid lets me choose exactly where the pill goes.

There are a few edge cases. The helper must do nothing if the header hasn't been built yet. It should skip the re-add when the pill is already in the right cell, so repeated resizes don't churn the layout. It should probably also run once after construction so the first layout is correct. The header only needs a forward declaration of `QGridLayout`, and the source file includes it. A test should resize the page across the width cutoff in both directions and check which grid cell holds the pill each time.